A tree's manifest can already be assembled from manifests of its parts, which merge under the earliest start time among them. What is missing is a way for one part to say which part it is, and a fixed way to decide which entries belong to that part. We want large trees split across a job array so that each task records one part, given as "K/N", and independent machines agree on the split. A shard's manifest should name its shard in the header, and a reader should refuse a shard file holding an entry that belongs to a different part.

Today the manifest header carries the algorithms, the hex case and the start time, and nothing else. Merging already works under the earliest "started", but a manifest of a part has no way to say which part it is. Nothing fixes which paths belong to which part, so two tasks could not be trusted to split a tree without overlap or gaps. Paths are written either as "path" when they are well-formed UTF-8 or as "escaped_path" otherwise, and path_member decides between the two inline.

I'll put an optional shard, an index and a count, into ManifestHeader. It is empty for a record of the whole tree, so existing headers read and compare as before. The header line writes it right after "started" as "shard":[K,N]. Membership has to be a function of the bytes alone, not of listing order or platform. So I hash with 64-bit FNV-1a and take the result modulo the count. I hash the stored form of the path, meaning the escaped text for non-UTF-8 names, because that is what every reader sees in the file. To keep writer and hasher from drifting apart, I'll give the rule its own function, stored_path, and have path_member use it too. I'll also add shard_name for the "K/N" spelling that --shard and the messages use.

On reading, a malformed shard must be refused. That covers a value that is not a two-element array of unsigned numbers, a zero count, a count above max_shard_count (one million), and an index not below the count. Each of these fails with a single line-1 message. Every entry whose shard differs from the header's index fails with "is not in shard K/N", naming its line and path. The header must still match the writer's exact spelling, so "shard" placed before "started" is refused as not written the way we write it. The parse_manifest comment needs to say this.

Tests should pin exact hash values: "a" and "foobar" against the published FNV-1a values, a UTF-8 name, and "bad\xFF" hashed over its escaped form. They should also cover the round trip of a shard header, an entry from another shard, and each rejected header.